At the small font sizes (10, 11 and 12 points, 10 being the size of a fresh start), some Hungarian texts are cut with an ellipsis even in a column that was fitted to them. This happens when the last sign's ink reaches past its advance, as with the "r" of "ír" or a trailing slash after a label list. It affects the data grid's cells and the definitions' long name and labels columns, in both interface languages. A column fitted to its text should show that text whole. Users should not see a truncated remark or label list that the program claims to have made room for.

Each grid fits a column to its widest text, and the item view then decides on its own whether to draw that text whole or elided. These are two separate measurements. The fitting probably relies on the font's advance widths. The style lays the text out as one line in the view's font and compares its natural width with the item's rect, less the style's margins on both sides. Where the last glyph overhangs its advance, the laid-out line comes out a pixel or so wider than the advance sum, and the view cuts the text. That only shows at certain sizes and with certain closing letters, which is why accented Hungarian phrases ending in "r" and label lists ending in "/" expose it at 10 to 12 points.

The test should not repeat the fitting code's own arithmetic, because that would pass exactly when the bug is present. I want a helper that reproduces the style's decision. It builds a QStyleOptionViewItem for the cell, clips the visual rect to the viewport, and takes SE_ItemViewItemText less PM_FocusFrameHMargin plus one on each side. It lays the text out with QTextLayout and compares naturalTextWidth against that room. If the text does not fit, the helper returns the elided string, so it reports what the view would actually draw. A TextShownWhole check then reads naturally in the test. Clipping to the viewport means I have to scrollTo the cell first. Indices must go through ModelRow and ModelColumn so that the grid's coordinates map to the model's.

The test covers both languages and the three small sizes. It sets a remark in the data grid and a long name and labels in the definitions. Then it announces VariablesRedefined so the definitions refit before the window shows. It asserts that the application font really is at the requested size, and that each cell holds exactly the expected text, so a failure means cutting and not wrong content. Screenshots of both pages help when a width is off by a pixel.

The fitting code itself still needs a look, to find where its width falls short of the laid-out line's natural width. Any fix there should measure the way the style does, not add a fixed slack.